The same record-offset helper is copied into several translation units. Each file that works on list files keeps its own private version of how a record's byte position is computed from its number. One definition next to the record length is wanted, so that every caller shares it and the copies cannot drift apart.

Today the file-access code and the list-appending code each define a file-local offsetDelRecord. Both compute (nRecord - 1) times kLunghezzaRecord as a 64-bit value. The formula only follows from the record layout, and that layout lives in this header next to kLunghezzaRecord. So I am putting a single constexpr OffsetDelRecord here, taking a std::int32_t record number counted from 1 and returning std::int64_t. That needs <cstdint>. I make it constexpr rather than leaving it in a .cpp so it can sit inline in the header and be used in constant contexts. I also keep the cast to 64 bits before the multiplication so large record numbers don't overflow in int.

After that, the private copies go away. Callers in the file-access code (leggiByte, pianifica) and in AggiungiElenco switch to the new name. A test should check that record 1 maps to offset 0 and record 2 maps to kLunghezzaRecord. It should also check a high record number whose offset only fits in 64 bits.